The "sort by date" editing command is supposed to sort photos by the column-6 date text, but it does something else. Photos with no date (an empty text or "不明") are pulled out and put last, by file name, in both directions. The command should sort that column as plain text in the requested direction, like any other column sort, so its order is predictable and matches the date text shown.

Today `sortByDate` passes a custom comparator to `model.sortPhotosBy`. It uses a local `isUndated` helper, which checks for an empty text or `ShootingText::Unknown`, to pull every undated row into one trailing group ordered by `compareText` on the file name. Only the dated rows follow `ascending`. That special case is the whole problem. I will drop the comparator, the helper and the `shootingtext.h` include. Instead I call `model.sortPhotos(PhotoColumn::DateTime, …)` with `Qt::AscendingOrder` or `Qt::DescendingOrder`, mirroring what `sortByFileName` probably does. Reusing the model's own column sort keeps one definition of text order. Writing a second comparator that only looks equivalent would not.

The edge cases follow from plain text order. The fixed-width digits still sort by time. "不明" sorts after every digit, so it comes last ascending and first descending. An empty date sorts before the digits, so it comes first ascending and last descending. The header comment for `sortByDate` has to say this instead of "go last in either direction". I should check whether `sortPhotos` is stable and compares the same way `compareText` did. Undated rows no longer get a file-name tiebreak, so their relative order depends on that. Existing tests that expect undated photos last in both directions need rewriting. A test should pin the full order for a mix of empty, "不明" and dated rows in each direction.